When a drive-record file sits on a failing card, a read error partway through makes the `records` command fail outright as "cannot read", even though everything read before the error is good. The wanted behaviour: export what could be read and report the rest as missing records, the same way a truncated file is reported.

Today DriveRecordFileReader holds a raw file descriptor and does its own readSome/readFully. It tracks a byte offset, and a read error is left in errorString() to be noticed later. Callers have to check it. printRecords in the records command checks it in three places: it folds it into the produce result, keeps it out of the "cannot write" report for --out, and emits a separate "cannot read" exit. streamDriveRecordsCsv documents it too. This splits one situation, records that could not be obtained, into two reports. I want a read error to end the records just as the end of the file does, so missingCount() covers both. That lets the callers' read-error branches go away.

I am putting the file behind a SafeFileReader held in a unique_ptr, forward-declared so the header stays light. The plain fd and readSome go away, and m_bytesOffset becomes m_offset. I still need to check how that reader signals failure. A test should pin that an error partway through yields the good records, then zero, with the remainder counted as missing. The header read failing probably still needs its own error.